The test sources for the port parsing, port ordering, tooltips and the command-line tools are out of step with the project's formatter. Many data rows and calls run past the line limit. Trailing comments are padded by hand, and a small helper is spread over several lines where the formatter keeps it on one. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. The test files should look exactly as the formatter leaves them, with every test row, string and expectation unchanged.

Right now the test data tables in this file are formatted by hand. Rows like "separate value", "joined value" and "path with equals" put the QStringList, the two flags and the COM number on the first line, then push the expected path onto a continuation line aligned under the opening `<<`. Column comments such as `// port to look at` and `// where it leads` are padded with extra spaces so they line up. The `socket(int n)` helper spans four lines for a single return statement. Several lines, including the `program.start(RO400_CONFIG, ...)` call and the `split('\n', Qt::SkipEmptyParts)` line in the list-ports test, are longer than the formatter's limit. The same hand layout appears in the sibling test files for the window, the control tool and the fault cases.

The cause is simply that these files never went through the formatter, or went through it with other settings. That is why every formatting run churns them. The fix is to run the formatter and accept what it produces, not to tune the layout by hand again. A hand-tuned layout drifts back out of line the next time someone formats, which is the problem I am trying to end. So I take the formatter's output even where it looks a little odd.

Some of the results are odd. In the tooltip table, rows whose first two values are string literals get broken between the literals. "nothing found" ends up with `<< ""` alone and the rest on the next line, rather than the whole row on one continuation line. The long trailing comment on the "found" column no longer fits, so the formatter wraps the `addColumn` call and leaves the comment after `"found");`. The four-by-two list of expected ttyS devices gets column-aligned, which puts two spaces before `"/dev/ttyS5"`. I leave these alone. Overriding them with format-off markers would add noise for no behavioural gain.

The main thing to check is that nothing but whitespace and line breaks moves. Each data row must keep the same name, the same values in the same order and the same column count, or the data-driven tests would misalign silently. Strings matter most here: the `\u00b7`-separated tooltip texts, the German "Seriennummer" and "nicht gefunden", and the long permission-denied messages in the control tool tests. The formatter does split that last group into adjacent literals, but their concatenation has to match the old text exactly, including the spaces at the break points. The `socket(n)` helper must still build the same PCI path with the number substituted.

Beyond this file, the window tests, the control-tool tests and the fault-injection tests get the same treatment in the same step. Otherwise the repository is left half formatted. Whether a formatting check in the build or CI should then cover the test directories probably deserves a look, so these files don't drift again. I make no other change.

No new test is needed, since no behaviour changes. What pins the change down is that every existing test still passes with the same set of data rows, including the list-ports run that expects 21 output lines. A second run of the formatter over these files should then report no differences.